Importing a large answer log is slow. Every row goes through Qt SQL's per-value binding, and that costs more than SQLite's own work on the row. Bulk writes of reviews and card states should be much faster, and the rows stored must stay exactly the same: texts as '' rather than NULL, and the same columns.

Right now the import loop binds each of the ten values per review row through QSqlQuery::addBindValue, with SqlText turning null strings into ''. CardStore does the same for each stored card, going through BindCardKey and BindCardState. For thousands of rows, that Qt-side overhead is most of the cost. Rather than tune Qt SQL, I'm going to run these hot statements on SQLite's own interface, using the connection handle of the open database. That means the header needs overloads of BindCardKey and BindCardState for the new statement class. Unlike the QSqlQuery versions, these take an explicit starting parameter index, because SQLite binds by position from 1 and doesn't append.

A forward declaration is enough in the header, so Qt-only users don't pull in the SQLite headers. Direction, reviews and lapses go in as qint64. Empty texts still have to bind as '' and never NULL, or later key lookups would stop matching. A test should import an answer log and check that the stored reviews and cards match what the Qt path wrote, including rows with empty comments. It should also check that a failed prepare or step still reports a reason.